When another program asks our running app to open a link or to come to the front over the session bus's desktop-application interface, the desktop's activation token in the call's platform data is dropped. The Wayland key is "activation-token" and the X11 key is "desktop-startup-id". Without the token, the compositor may refuse to give our window focus, so a link opened from elsewhere can leave the app hidden behind other windows. Both Open and Activate should carry that token to the application, so the focus change they cause counts as the user's own activation.

Today the bus's answer for Open collects the URIs, returns an empty reply and calls handlers.open with only the URLs. Activate calls handlers.activate with no arguments at all. The last argument of both methods, the platform data dictionary, is never read. So whatever activation token the launcher passed is lost before the app reacts, and any focus request the app then makes has nothing to present to the compositor. That is why a window raised from a link may just flash in the taskbar.

I'll read the token out of the platform data, which is the last child of the parameters for both calls. I'll prefer Wayland's "activation-token" and fall back to X11's "desktop-startup-id". The token is then passed as a second argument to open and as the single argument to activate. A value of the wrong type, or an empty string, counts as absent. Using g_variant_lookup with "&s" gives that for free, because it fails on a mismatched type, and I check the first byte for emptiness. A wrongly typed Wayland entry should therefore fall through to a valid X11 one. An empty Wayland string should also fall through to X11, or give nothing. The alternative is to keep the handlers as they are and stash the token in shared state the app reads later. I reject that, because the token belongs to one call, and the handler signature is the natural place to hand it on. On the app side the open handler can hold the token while the Opened event is handled and release it afterwards. That way only the focus caused by that launch uses it.

Changing the handler signatures means every place that builds DesktopAppBus::Handlers has to change. That includes the start function for the app bus and this test's serve helper. Whatever holds and releases tokens on the core probably needs a look as well, to confirm that a launch which focuses nothing leaves no token behind.

The test fixture should record tokens in order, for both opens and activates. A table-driven test should then send Open and Activate with the same platform data and expect the same token from each. The cases are: an empty dictionary gives an empty token, a Wayland-only entry, an X11-only entry, both present with Wayland winning, a non-string Wayland value falling back to X11, and an empty Wayland string giving nothing. The existing check that open runs on the main thread should stay.